The keypad protocol is defined several times over. The Padlink service core builds general and key load frames and sends command bytes with its own helpers. The keypad model and the data-file replay each carry private copies of the same bytes, often as bare hex literals, and their own frame code. If one copy drifts, the simulated keypad and the service stop agreeing without anyone noticing. I want a single shared definition of the command bytes, answer bytes and load frames that the service, the keypad model and the data-file code all use. Sending and replaying must stay byte-for-byte the same as today.

Today ServiceCore calls BuildGenLoadFrame, BuildKeyLoadFrame and ComputeKeyLoadCount unqualified. The command-sender tests reach these as service:: functions, so they probably live in the service's own frame code. The core also sends kCmdReadGen, kCmdSetLayer1 or kCmdSetLayer2, and kCmdReadKey as bare names. Only kMaxMacroBytes is already qualified with protocol::. Meanwhile the keypad model keeps an anonymous namespace with its own ack, resend, key-load and no-macro bytes. The data-file code hand-rolls both frames, including the sum-modulo-128 check byte, the W/L split of MakeH and MakeL, and the 0xF0-to-0xB0 substitution.

The fix is to move the protocol into one shared header that all three sides include. In ServiceCore I include it and qualify every protocol name with protocol:: rather than adding a using-directive. This file also pulls in Protocol.h and ScriptRules.h, so explicit qualification keeps it obvious which names come from the shared definition. The keypad-side files are small and almost pure protocol, so a local using-directive reads better there.

One spot needs more than a rename. SendKeyLoad decides whether a key has a macro by comparing makeH with kCmdReadKey. The byte that means "no macro" is a separate concept; the keypad model calls it kNoMacro, and the old tests describe it as 0xB9. I will compare against protocol::kNoMacro so the service and the keypad test the same named value. The two constants probably hold the same byte, but I still need to confirm that. If they do not, this changes behaviour. Either way, the no-macro branch keeps ExpectedBytes at 6, and the oversize refusal still compares the computed MacroCount with protocol::kMaxMacroBytes.

The builders have to keep each caller's edge cases. The service's BuildKeyLoadFrame sends 0xFF for macro values it lacks. The data-file path must not pad, so it checks that the line holds all n values before calling the builder with a subspan. A no-macro key still goes out as the three-byte short frame with no end byte. The keypad model must recognise that short frame by its size constant instead of a literal 3.

The frame-builder tests currently sit among the command-sender tests, calling the service:: versions. They should move to a test of the shared protocol and keep pinning down the same behaviour: the general frame carries the sum modulo 128, including the all-0xFF case; the no-macro short frame; the empty macro; the 0xF0-as-0xB0 substitution; bit 7 of MakeL moving into W; and 0xFF padding of missing macro values. The remaining sender tests, such as the 393-byte frame and the buffer-overflow refusal, only need their calls switched to protocol::.